When an operator edits user.ini by hand between two events, or another installation sells codes from a shared card folder, this program does not notice. The next purchase works from the balance and sold count it last parsed: it can charge a balance that no longer exists, refuse one that was raised, overwrite the operator's edit, or hand out a code that was already sold elsewhere. The next event should work from the files as the disk holds them, so that charges and issued codes stay correct. Shops with large user files should stay fast.

The engine keeps a cache of parsed INI files. Its own writes update that cache in place, and reads go to the cache. That works as long as this process is the only writer. An operator who saves user.ini, or another installation that rewrites a product file in the card folder, replaces the file on disk without going through this process's file layer. The cached parse then goes stale. In a balance purchase the stale parse decides everything: it decides whether the balance covers the price, what the new balance is, and which code number is next. The write that follows can also throw away the outside edit.

The simplest fix is to stop caching, or to stat every file on every read. Both make each event pay a cold parse of user.ini, and a shop can hold 100,000 users. I want to measure that cost before deciding anything, so I am adding benchmarks for a cold parse of user.ini and for the first event after a start-up. I am also adding anchors for a plain read-and-split and for one synced rewrite. Instead of checking on every read, I make the cache look at the disk again at two moments. For the files this installation alone writes, such as user.ini and the lexicon in the data folder, it checks once when an event begins, because a hand edit can only land between events. For a card folder shared with another installation, it checks whenever the folder's lock is taken, because the other writer can change a file between any two lock holds. For this, the ini layer probably needs to be told which folders are this installation's own. The ini tests then have to reset that setting in teardown so that no test leaks it into the next.

The edge cases are both directions of a balance edit and the sold count. If the balance is raised by hand to 50.5, a purchase at price 10 leaves 40.5. If it is lowered to 5, the purchase is refused with the usual reply "余额不足，请回复：充值" and the balance stays 5. If another installation sold codes, the next code issued must follow theirs. This has to hold with the default card folder and with a shared one, and with both kinds of change at once.

The test must bypass this process's layer: it writes through the OS file system with an atomic write, as the other program would. It first confirms that the engine has read both files, with balance 2000 cents and sold count 0, so that a stale cache really exists. Then it checks the reply, the new balance, the sold count, and the mark on each of the ten codes. The sold ones carry the sold mark and the rest do not. At the end it clears the card folder setting.

The same rule should cover chat dispatch. A hand edit to the lexicon and to user.ini should change the next reply and the balance check for a paid command, so that case needs a test as well.